The learning-page widgets, including the revision list box and the question number controls, are still members of the main window TForm1. They should be grouped into their own learning page so the main window stops holding every learning control. The mock-test test that checks an unanswered or wrongly answered slot lands in the revision list should keep working after the move.

Today the main window owns the learning widgets directly. The test checks that finishing a mock test with an unanswered slot and a wrongly answered slot leaves exactly one entry in dopowtorkilistbox1, whose caption is the second question's number, and it reaches that list box as form.dopowtorkilistbox1. Once the learning controls move into learningPage, with the revision list inside its revisionPanel, that member is gone from TForm1 and the test no longer compiles. The dock handler and enterCategory now pass work on to learningPage too, and the other test files are switched to the same learningPage paths.

I only change the access path, to form.learningPage->revisionPanel->dopowtorkilistbox1. The assertions stay exactly as they are: a count of one, the caption equal to QString::number(second), and the following check on the stored repeat file. I could add a forwarding accessor on TForm1 so the old path keeps working, but that would undo the point of the split. The test should still show that koniecClick colours both grid buttons kLightRed and that only one entry reaches the list.